The leaderboard attack tests compare the whole pickstates table before and after each attempt, so any other test writing rows for its own class at the same time can make them fail. Statement templates that use only one of the two class placeholders, or none, are not filled in reliably. A lone statement gets a needless ROLLBACK. Nothing yet checks that a pupil who opens a transaction, reads the top list and then idles does not hold up a classmate's reading or clearing. The transaction-timeout test also reads as if it were about pupils only, though it checks every login.

Today everyRow selects every row of a maplore table, ordered by id, and returns them as a QStringList. The PupilsOwnLogin fixture stores that list as its "before" snapshot and compares it with the table after the attack. The comparison covers every class in pickstates, not only the two this case inserts (mine and other). Any other test that adds or clears rows for its own class in the meantime changes the snapshot, and this test fails for a reason unrelated to the attack. I want the snapshot limited to the classes under test, so everyRow takes an optional list of classes. When the list is given, the query filters with class = ANY over an array literal bound as a single parameter. When it is empty, the WHERE clause is simply true, which keeps the upgrade test's whole-table checks working. Returning one newline-joined string instead of a list also makes a gtest mismatch print as readable lines. The upgrade expectations then become plain strings with the same rows in the same order.

The second problem is the templates. The attack statements are filled with QString::arg(mine, other) and the teacher statements with arg(own, other). Multi-argument arg replaces the lowest-numbered placeholders it finds, in order. A statement holding only %2 therefore gets mine where other was meant. A statement with no placeholder at all probably draws Qt's missing-argument warning. A small helper that replaces %1 and %2 literally, tolerating either being absent, removes both issues. Both the attack loop and the teacher loop should use it.

Next is the ROLLBACK after the refused statement. It only makes sense when the case opened a transaction with earlier statements. A single-statement case runs in autocommit, and a ROLLBACK there at best draws a warning from the server. So I issue it only when the case has more than one statement.

The timeout test already loops over logins and expects idle_in_transaction_session_timeout to read "3s" for each. Its name and comment speak of a pupil only, so I rename it and say it holds for pupils and teachers alike.

The new property I want pinned down is that an open transaction holds up nobody. A RawLogin as maplore_pupil turns the idle timeout off for itself, begins, and calls read_top for the class. That call locks the rows past the 17th for deletion. The transaction then stays open. A classmate's ServerScoreStore on the same class has added 20 scores, one to 20. While the holder sits there, the classmate's readTop must return 17 entries. clearMarks must then go through, and afterwards the first entry must no longer be new. All of this has to finish within the client's 5 s statement limit, otherwise the call raises, so a blocked lock shows up as a failure rather than a hang. After the holder commits, countAtLeast(1, 0) should be 17, meaning the surplus rows really were removed once. Whether read_top uses SKIP LOCKED or something similar is something I still need to check on the server side.

The other test file changes along with this. Its awkward-password case now enrols the role in the class, and its fixture takes its config from server.pupil with a unique class name. That suggests pupils now need a class membership before they can act on a class's list. The new test relies on server.pupil() giving a config whose class the pupil belongs to.